When a field that the lookup grid uses for its list or its key is freed while the grid is alive, for example while the drop-down is open, the grid keeps pointers to the freed field. The next rebuild of its columns, a key press, or a repaint can then touch freed memory. The grid should notice that the field is gone and treat its list as inactive until the list's dataset opens again or the fields are named again. The chosen key value should stay as it was, so the edit keeps its value.

Today UpdateListFields collects the list fields and key fields into FListFields and FKeyFields, sets FListField from them and marks FListActive. Nothing ties the grid to the lifetime of those fields. Notification only looks for the grid's own DataSource being removed. If a list or key field is deleted, the vectors keep dangling pointers. The data grid's own Notification, and any later paint or key handling that builds columns from the list fields, would then read them.

The fix has two parts. First, in UpdateListFields, call FreeNotification(this) on every list field and every key field, so the grid hears about their removal. Second, in Notification, before handing off to TCustomDBGridEh::Notification, check whether the removed component is among FListFields or FKeyFields. If it is, clear both vectors, null FListField and set FListActive false. The order matters, because the base class probably rebuilds columns from the list fields and must not see the stale pointers. After the base call I run ListLinkUpdated so the grid reflects the inactive list. I don't reach for re-running UpdateListFields at this point. The dataset is in the middle of losing a field, and reactivating would either fail or pick up a half-torn field set. Staying inactive until the dataset reopens or the names are set again is simpler. The key value itself is left untouched. A removed field is never the DataSource, so the existing branch becomes the else.

The test should open the drop-down, delete a list field, and check that ListActive() is false. It should then press Down, force a paint, and press Return. The grid must not crash, and the bound key value should still be the earlier one.